The test prompt that records which thread asked it repeats itself: each override (Message, AskYesNo, AskOkCancel, PickFile, PickDirectory) calls the note helper and then returns its own canned answer in a separate statement. Tidy it so every answer is one short expression. What the prompt records and answers must not change.

Right now ThreadNotingPrompt's Note takes only the text and returns nothing. It appends the text to texts and QThread::currentThread() to threads. Each override calls Note and then returns its answer separately: true for AskYesNo, false for AskOkCancel, "/picked/walk1.qds" for PickFile, and nullopt for PickDirectory. I want Note to hand back the answer itself, so every override becomes a single return. Templating Note on the answer type fits better than one overload per type, because the answers are bool, std::optional<std::string>, and nothing at all for Message.

Message is void, so there I pass a dummy 0 and ignore the result. For the optionals I have to spell out std::optional<std::string> at the call site. Passing a bare string would deduce the wrong type, and bare nullopt would deduce nullopt_t. The recorded texts, the thread order and every return value stay the same, so no test should change. The existing thread assertions should still pass unchanged.